Backing up and restoring the personal data set spends time it should not. Every chunk written to an archive sets up and tears down its own zlib compressor, and every compressed block read back sets up and tears down its own decompressor. With a logbook spanning decades, that means many thousands of these setups in one run. I want backup and restore to stop doing this setup per chunk. Existing archives must still read back, and new archives must stay readable by older versions: every chunk must remain an independent zlib stream with the same bytes as now.

Right now TBackupFile::Backup reads each file in chunks. For every chunk it declares a fresh z_stream, calls deflateInit2 with the chosen level, window 15, memLevel 8 and the default strategy, runs one deflate with Z_FINISH, takes total_out as the packed size, and calls deflateEnd. It keeps the packed form only when the stream ended and came out smaller than the input. ReadFileBlocks mirrors this on the read side. For each block with a positive length it calls inflateInit, runs a single inflate, checks for Z_STREAM_END with no input left, takes total_out as the size, and calls inflateEnd. Init allocates zlib's internal state, including the window and the hash tables for deflate, and End frees it. So each chunk pays for an allocation and a clear, and with many chunks that cost adds up.

zlib already provides deflateReset and inflateReset. They clear a live stream back to its starting state but keep the memory. The docs say a reset stream behaves exactly like a freshly initialised one with the same parameters. That is the key property here, because every chunk has to stay a complete, independent zlib stream, header and adler32 trailer included. Older readers, and ReadFileBlocks itself, decode each block on its own. Chaining one stream across chunks with Z_FULL_FLUSH might shrink the output a little, but it would change the archive format, so I rule that out. I also consider hoisting a bare z_stream out of the loop and calling deflateReset directly, but that scatters the init, reset and end calls across the early breaks and the exception paths.

My plan is two small RAII holders. TDeflater owns a z_stream, a Ready flag, and the level it was initialised with. Its Reset(level) calls deflateReset when the stream is ready and the level matches. If the level differs, it calls deflateEnd and initialises again with the same deflateInit2 arguments. The destructor calls deflateEnd if the stream is ready. TInflater does the same for inflate, with no level to track. Both types are non-copyable, since a copied z_stream would free its state twice. Backup creates one deflater before the file loop, so a single compressor serves the whole run. ReadFileBlocks creates one inflater beside its plain buffer. In both places the per-chunk End calls go away.

A few edge cases need care. total_out is reset by deflateReset and inflateReset, so reading it as the size of the current chunk stays correct. ReadFileBlocks reports errors by throwing ArchiveFault, and the destructor now frees the inflater on that path, where before an inflate failure went through inflateEnd first. In Backup, a failed reset calls Fail(beCompression) and breaks out of the loop, and the destructor cleans up there too. After a failed init, Ready is false, so the next Reset tries a fresh init rather than a reset on a dead stream. I pass level to Reset on every chunk, so a level that changes between files still works, and I need to check how level is computed per file. Chunks that don't pack smaller are stored raw as before, and the stream left mid-state by such a chunk is reset before the next one.

Nothing else should need to change, because the bytes on disk stay the same. The tests I want are these. A round trip over several multi-chunk files, including an incompressible one placed between compressible ones, must restore every byte. The archive bytes must match what per-chunk init produced, which I can check against a reference that compresses each chunk with compress2 at the same level, or with its own deflateInit2. A corrupt block must still raise the compression fault.

To confirm the gain is real, a benchmark over a synthetic logbook, built from the generator and timed next to plain zlib, is the natural place to measure backup and restore time.